The console front end has to implement the whole execution host interface just to pass files through with no window. It fills in a row of empty progress, status, list and busy methods, and it has to hold the run state so it can write the stop request into it when a stop signal arrives. Adding files uses a separate do-nothing feedback type of its own. The wanted outcome is one small host interface for long work, used for both running and adding files. A host should only report whether a stop was asked, and the run state should stay out of the front ends.

Today ConsoleHost derives from ExecutionHost. It answers false to showsProgress and leaves setProgressLabel, setProgressValue, setStatusText, setListVisible and setBusy empty. Its processEvents checks StopSignals::stopRequested() and, if a stop is pending, writes RunState::kStop into a RunState reference it keeps. So ConsoleFrontEnd must be built with both the output and the state only to hand the state to its host. Adding files goes through a separate NullAddFeedback. ProgressDialog follows the same pattern: its Cancel button and its reject() write m_state.stopRequest directly. Every host therefore knows the run state's layout and pushes the stop into it.

I want the direction reversed. Hosts implement WorkHost and answer stopRequested(). The executor polls that through letUserIn(host) after each file and records the stop in its own state, which now uses StopRequest::None and StopRequest::Stop in place of the bare integers. The console host then needs a single override, so the other WorkHost calls probably have empty defaults; I still need to check that. ConsoleFrontEnd loses its RunState parameter. addFiles can use NullWorkHost, so the file adder and the executor share one interface. I could instead keep ExecutionHost and give it default bodies. That removes the boilerplate, but the console host and the dialog would still have to know RunState and its stop constant, which is the coupling I want gone.

Edge cases need care. The stopped outcome and the bulkFailed check still read m_state.stopRequest == StopRequest::Stop, so letUserIn must write that value when the host reports a stop. Otherwise a Ctrl‑C would end the loop but the run would not be reported as stopped. The dialog now keeps its own flag and clears it at the start of run(), so the Start press after a test pass is not stopped by an earlier Cancel. The console host has no reset of its own. Whether StopSignals stays set after the first stop, and what that means for a test followed by a real run, still needs a look.

Other places must follow. RunCommands and PlanExecutor take WorkHost&, testMode becomes PlanMode, the undo path goes through the same host, and any fake hosts in tests need updating. A test should pin down three things. A host that reports a stop after a given number of files must end the pass there and leave the outcome marked stopped, unless a bulk call was incomplete. The dialog's flag must be clear for each new run. Adding files must work with the null host.